In the navigation prompt, "today", dates and "+n"/"-n" moves all work, but "tomorrow", "yesterday" and weekday names such as "fri" or "thurs" do not. They are only understood where a date is given on the command line, and the menu does not pass them on to navigation either. Typing them at the prompt should go to that day, counted from today. Near a year's end it should carry into the year beside, as a "+"/"-" move does, and be refused with the same out-of-range reason when that is not possible. Where no year stands beside the open one, today's date should be read in the open year, as "today" reads it.

The navigation parser has a special branch only for "today". It sets the command to nav.TodayText and calls GoToTodaysYear, which crosses into the adjacent year when today's year differs from the open one by one. Everything else goes to ParseDate. That function either parses a date through DayOfDateCommand or reads a "+"/"-" distance and hands it to MoveAcrossYearEnd. "tomorrow" and "fri" fall through to a plain error. The date resolver elsewhere already knows these words through a local WeekdayNamed helper and inline checks. A weekday there means the next such day after today, so "fri" on a Friday is a week on. I'll move that rule into a shared day_words header that exposes DaysFromToday and IsDayWord. The resolver and the prompt then agree on which words count: three letters minimum for a weekday and an exact "tomorrow" or "yesterday", so "sa" and "tomorrowx" stay errors. The menu's SortOtherCommand also has to route IsDayWord commands to GoTo, or they never reach navigation.

A day from today is "today" plus a move of that many days, so I want both halves reused, not a third copy. I'll pull the day-of-open-year calculation out of GoToTodaysYear into TodayInOpenYear. It returns today counted from January 1 of the open year, which can be zero or negative, or past the year's end, when today lies in the year beside. The check for whether a year stands beside now also asks store::FindYearDirectory whether the data directory is named by its year. Before, only the year difference was checked. That also tightens "today": with an unnamed directory it now returns false at once instead of going through MoveAcrossYearEnd. When no year stands beside, today's date is parsed with the open year's own month lengths. That yields nothing for February 29 in a common year. In that case I show the plain error box rather than an out-of-range one, since nothing was out of range.

Choosing a day after a "+"/"-" move in ParseDate becomes ChooseDayOrRefuse. It takes the day if it falls within 1 to 365 + Leap(). Otherwise it tries MoveAcrossYearEnd, and on refusal it shows the out-of-range box with the move's reason, unless a quit was requested. ParseDate now returns that result directly when a distance was read, so ShowErrorBox(move) no longer needs a carried refusal string. Setting TargetDay and clearing NoPageToLoad and AwaitCommand becomes ChooseDay, which the date path reuses too.

One trap is in ParseNavigation. GoToDayFromToday returns false when it chose a day, the same convention as ParseDate, so handled stays false. Finish then needs TargetDay set without ParseDate running on "tomorrow" and showing an error. I'll keep a dayFromToday flag and skip ParseDate when it is set.

Edge cases include Dec 31 with "tomorrow" going to day 1 of the next year when that year exists, and "yesterday" from Jan 1 of the following open year going back. Weekday names crossing the year end must also work. With no year beside, "tomorrow" on Dec 31 and "yesterday" on Jan 1 must be out of range, while on a leap open year "yesterday" from Dec 31 reaches day 365.

Tests should cover the year-move cases with today fixed on Thursday, December 31, 2026, from both 2026 and 2027 open. They should also cover the standalone-year cases with an unnamed DataPath, checking the error box and whether it says OUT OF RANGE, including the Feb 29 error. The plain navigation table needs TodayWeekday set in the fixture, plus rows for uppercase input, "thurs", and the too-short or over-long words.